When a page in the shell window sends a call or an event whose text holds a lone UTF-16 surrogate, in a value, a key or the command name, JSON.stringify writes it as an escape that a UTF-8 reader will not accept. Such a call can go unanswered, or the event can be lost. Every call should still cross and get an answer, with each lone surrogate arriving as U+FFFD, so that one bad character cannot wedge a page's IPC.

Today the page script serializes every outgoing message with a plain stringify of { id, cmd, args }. A lone surrogate comes out as a "\udXXX" escape with no partner. The native side's UTF-8 JSON reading probably rejects that, so the call's promise never settles. I plan to fix this on the page side. When the first stringify output contains "\ud", I serialize again with a replacer. The replacer runs String.prototype.toWellFormed over string values, and it rebuilds plain objects so their keys pass through toWellFormed as well. I take Reflect.apply and the other builtins up front, before page code can tamper with the prototypes. Doing this on the page matches what the platform's own text conversions do. A native fix would have to patch up escapes after the fact. The extra scan only costs ordinary calls one includes check.

Some edge cases need care. Arrays pass through untouched, because stringify still visits each of their elements. Proper surrogate pairs are already well-formed, so they stay as they are. A backslash the page writes out literally, as in "\\ud800", shows up as "\\\\ud" in the JSON text. That triggers the second serialization, but the content comes out unchanged. For the shell-level test I want to pin down four things through real commands. An emitted event with "a\ud800b" resolves with null, and the listener hears "a\uFFFDb". A key "config\udc00" is refused as a missing config key, so the replaced key really reached the native side. A command name with a lone surrogate is refused as "get_startup_state\uFFFD" not found.